The page-number code does more than it needs to, in places that obscure what each step is for. Rows of ink come back already ordered left to right, although only the grouping step depends on that order. A small helper that strips blanks from a reading exists for a single use in page-number reading. I want the row-banding step to only band rows, with left-to-right ordering owned by grouping. The blank-stripping should sit where it is used. Behaviour must stay exactly the same.

Right now `rowsOf` gathers the page's ink pieces into bands of overlapping rows and then sorts each band by `left`. `groupsOf` takes a row by const reference and walks it, merging pieces into groups using the gap to the previous group. That walk is only correct on left-sorted pieces, yet nothing in `groupsOf` guarantees the order. It simply trusts its caller. I'd rather the function that needs the order impose it. So `groupsOf` will take the row by value, sort its own copy by `left`, and its comment will say the groups come out left to right. `rowsOf` then stops sorting, and its comment drops "their pieces left to right".

The risk is any other caller of `rowsOf` that iterates a row and quietly relies on left-to-right order. I still need to search the project for uses of `rowsOf` and check each one before removing the sort there. Taking the vector by value costs a copy per row. Rows are small, and the copy also keeps the caller's row untouched, so I accept it. Ties on `left` come out of `std::sort` in an unspecified order either way, so that is no worse than today.

`withoutBlanks` is called only from `readPageNumbers`. I'll inline it as a loop that concatenates every symbol text `LineText::isBlank` does not flag, just before the `pageNumber` check. Tests should pin down that grouping gives the same groups and before/after blanks when a row's pieces arrive unsorted. They should also check that page numbers whose readings contain blanks between digits are still recognised.